The Windows game does not pace its frames the way the Linux and browser shells do; it should run its message loop at the game's own rate, whatever the display's refresh rate. That means sleeping between frames, and the sleep has to be expressed in whole units of a clock: milliseconds for some waits, 100 ns for a Windows waitable timer. A sleep that wakes too early wastes a loop, a zero-length one is just a poll, and an unbounded one could stall the game.

The pacing header already has PacingFramesDue, which counts the frames owed and keeps the fraction in `owed`. It also has PacingSecondsToNext, which turns that fraction into seconds until the next frame. The shells' waits take whole units, though. Truncating the seconds to units makes the loop wake a hair before the frame is due, find nothing to do and wait again. So I am adding PacingWaitUnits(seconds, unitsPerSecond). It floors the scaled wait, inflated by a billionth, and adds one unit, so a wait always ends past the due time. A non-positive or NaN input becomes zero, giving exactly one unit, so it is never a poll. Anything over one frame is clamped to a frame, so a huge value cannot stall the game. Putting this in the shared header rather than in the Windows main lets the arithmetic be tested on every platform.

The test should pin concrete values: half a frame and a full frame are 9 and 17 milliseconds, and 83334 and 166667 timer units. 1e-9, 0, -1 and NaN each give 1, and 1.0 and 1e300 clamp to a frame's worth. The property that matters most is a sweep of owed values in both unit sizes, 10000 steps each. Waiting PacingWaitUnits(PacingSecondsToNext(owed)) and feeding that many seconds back into PacingFramesDue must make exactly one frame due: never zero, from rounding short, and never two, from overshooting.